When the inspector lists a class, it shows the class's one-line description but drops its detailed description. Plugin authors who write longer explanations for their classes never see that text in the inspector's output. The class listing should show the detailed description under the class header line, and should add nothing when a class has none.

The class printer writes the header line (name, superclasses, then the short description via `described`), and then goes straight to the flags and members at the `inner` indent. It never reads `cls.detailedDescription`. So the field is set in the model but goes nowhere in the output. The fix is one guarded write right after the header. When `detailedDescription` is non-empty, I print it on its own line at `inner` plus two extra spaces. That puts it visibly under the summary and indented past the member rows. When it is empty, I write nothing, so classes without it keep their current output. I am not folding it into `described`, because that helper handles the short one-liner on the header line. Multi-line detailed text would only get its first line indented. That is worth a look later, but not needed now.

To test it, I give `hooks.Fine` in the throwing-hooks test plugin both a description and a detailed description. The existing failing-plugin test then also asserts the exact header line followed by the indented detail line. That pins down the order, the " - " separator, the indent, and the trailing newline. It also shows the text still appears when the class's property default and method throw later.